When an exception of no standard type escapes every routine, for example thrown from an allocation early in a run, the program should still leave through its one exit. It should end with status 1 and name the failure first on standard error, and it should never abort with a signal. Nothing checks this today, so a run could die by abort with no readable message and go unnoticed. A test of the whole program should pin the behaviour down.

The program-run tests already check that a run which cannot get memory ends with status 1. Nothing covers a throw whose type derives from no standard exception. A handler at the exit that only knows standard types would let such a throw reach termination, and the run would die by a signal. The program itself never throws such a type, so I cannot reach the path through inputs. I could add a test-only hook to the program, but that puts test code in the product. Instead I build a small library that the test preloads. It throws an exception of no standard type at an allocation early in the run, and the build passes its path to the test. The build rules for that library still need a look.

The test copies the jacket inputs TORVI.INP, T1.FEM and MODEL.TAB into a scratch folder, with HOME pointed there. It runs the program with the library preloaded, sending output to files. It first asserts that the process exited normally, reporting the signal number if it did not, so an abort shows up clearly. Then it expects status 1 and a first stderr line of exactly "Error: Internal error: an exception of unknown type". Under the address sanitizer the test skips, because the sanitizer's run-time must come first among the libraries, ahead of any preloaded one.